An encrypted calendar only gets a search index when its key is already known for that exact file before the build starts. A calendar that opens fine with a passphrase already held by the program, such as a copy or backup, never gets an index. Any calendar the program can open should get its index, without a separate step to make its key known first.

Right now StarteBau gives up early when Schuetze(pfad) fails, and its comment says a calendar whose key is unknown gets no index. Baue calls Schuetze before it opens the calendar. The calendar itself is opened read-only through a URI that carries KryptoVfs::UriTeil(pfad), and opening it is probably what lets a held secret be tried on and attached to that file. So asking for the key before opening asks too early. I will open the calendar first in Baue and call Schuetze only after kal.h is valid, so the calendar's secret can give the index's. StarteBau keeps only the Aktuell check. I prefer this to making Schuetze try secrets itself, because the open path already does that matching.

The failure order changes. A calendar that cannot be opened now fails with "open" before any "key" failure. A calendar that opens but whose secret still gives nothing fails with "key". Aktuell now also runs for calendars whose key was not known beforehand, and I still need to check that it behaves sensibly there. A test should show that a copy under a passphrase the program already holds gets an index, and that a file with an unknown passphrase still fails cleanly.